Reading a result file should accept "-" to read it from standard input. A device or a pipe given as a path, on reading or writing, should be refused with a clear file error. The file error and the safe replace-on-write behaviour are wanted in one shared place, so that the batch command and the result-file code report file problems the same way.

Today this header defines FileError itself as a subclass of CommandError, pulling in formulas/errors.h just for that. writeResultFile writes to a temporary file in the same folder, syncs it and renames it over the path. readResultFile opens a path with no special case for standard input. Meanwhile the batch runner carries its own InputStream that opens files or standard input with raw open/fstat/read and throws CliFileError. There it replaces its output through batch/output_file.h. So the same file work is split between two error types and two implementations. I am moving FileError into resultfile/file_error.h and including that here. Input and output are moving to resultfile/input_file.h and resultfile/replacing_writer.h. The run file now includes both. This header's function declarations stay the same, and only their documentation changes. It now says the write goes through a ReplacingWriter and refuses a device or pipe, and that reading accepts "-" and refuses a device or pipe.

Anything that catches FileError through this header should still compile, because the name stays in valdenta. I still need to check whether FileError remains a CommandError so existing catch sites behave the same. Tests should pin down several cases. Reading from "-" should work. A path to a device or a FIFO should be refused on both read and write. A failed write should leave the earlier file intact. The existing checks should still hold: fewer than 21 lines, or an input line without a comma, must still throw.